The nesting fuzz target is too slow. Each input may nest bodies of up to 400 lines with no limit on the search, so a single input can run for a long time and little of the code gets explored. Inputs should stay quick while still nesting a few pieces whole and running the same checks on the result.

Right now checkNesting calls nestOntoSheets with an empty budget, so the nesting search runs until it finishes. The only cap is kMostBodyLines at 400. Nesting cost grows with the points of every pair of pieces, so that cap still allows very slow inputs. Longer bodies add time without reaching new code.

I'm lowering kMostBodyLines to 60. I'm also passing a bounded budget from the shared nesting_budget helper, fuzz::nestingBudget(kNestingQuestions) with 32 questions. A larger nesting then stops the way Cancel stops it, instead of running on. I'm using the shared helper rather than hand-building a budget here because the box fuzz target adopts the same helper with its own count. I still need to check how completes() and the checks after it treat a nesting stopped early: a partial result must not trip the unturned or count checks as if it were a fault. A test input with a few small pieces should still nest fully and pass every check, and an input with many pieces should return quickly.